Several movement reports that print straight from the movement table still cannot be reproduced by the shared runner, so their output does not match the expected layouts. Some put the supplier or client inside the row instead of on a line of its own. Some space columns unevenly, use their own number masks, or show a unit value. Some are run for one product and print it under the period line, break the page before the totals, or close only the tables they opened. These reports need to come out matching their expected text exactly, with the existing reports unchanged.

Today the runner builds each movement row by turning every configured column into text and joining the parts with one space. If the report names a partner kind, it always prints a second line with the partner code and name (the name padded or cut to 50 characters) and then a rule. The page top prints the column headers, a rule, the period line and another rule. Quantities always use AMB_PICTUREQ13. Values use the report's valueMask, or else RETORNAPICTURE with width 10 for the operation. The runner always opens its tables with ClosePolicy::AllTables, and totalTexts is called without the quantitiesAlways choice that the scratch-table runner already passes. That fixed shape is why the remaining layouts cannot be expressed.

I will make the shape data-driven, following what the scratch runner already does. Each MovementColumn gets a gap, printed before every column except the first, instead of the single joining space. It also gets an optional mask (a pointer to a Settings member, like valueMask) and a maskWidth for the RETORNAPICTURE fallback. Existing reports must keep their old output, so the defaults probably need to be a gap of 1 and a width of 10. I still need to check that in the header. I will add new column kinds: UnitValue, which is value divided by quantity through text::safeDivide so a zero quantity gives no division fault, and Partner, PartnerCode and PartnerName for the partner inside the row, with the name cut to the column's width. UnitValue reads its mask without a fallback, so every report that uses it has to set one.

To make the partner columns possible, I will look up the partner before the columns are built rather than after the row. I will keep the code and the padded name in members and clear them for every movement, so no value carries over from the previous row. The separate partner line and its rule are then printed only when the partner is asked for on its own line (partner.ownLine). The existing "Layout III" check before the totals rule has to follow the same test: a report with the partner inside its row still needs the rule before the totals.

For single-product runs, the constructor builds "Produto:" plus the code, a slash and RETORNA_DESCPRO of it. The page top prints that line after the period line. Some layouts also check the page before the totals. When totalsPageTest is positive and NLIN is more than totalsPageTest times NFATOR, a new page starts. That new page leaves out the page top's closing rule, because the rule printed just before the totals supplies it and a doubled rule would be wrong. When the partner has its own line, no rule follows before the totals. Whether that is right for such a layout probably needs a look against its expected text. printPageTop and newPage therefore take a closingRule flag that defaults to true, so the normal page breaks do not change.

Elsewhere, the MovementReport struct needs the new fields: product, totalsPageTest, quantitiesAlways, close, partner.ownLine, and the per-column gap, mask, maskWidth and width. The report definitions that already exist need ownLine set where they relied on the separate partner line. The product code must also reach report.product from the arguments passed to RELATORIOS. That is why the test helper run gains extra arguments.

The tests should compare each layout byte for byte with its expected data file through expectLayouts, including a product-filtered run. They should cover a page break just before the totals, a movement with zero quantity in the unit-value column, and a partner name longer than its column width. One existing report should also be kept, to prove that the default gap and mask width leave its output unchanged.